The log limiter caps lines it has not seen lately at a fixed number per RepeatSeconds window, whatever their length. That is the wrong measure. A line can be anything up to MaxText, so the same cap lets long lines grow the file a lot, while short lines with a counter in them get cut off after only a few kilobytes. What I want is a cap on how many bytes of such lines are written per window, so the file grows at a bounded rate. Short lines should get far more room than they do now, and anything over the budget should still be counted in one line.

Today `Put` keeps `newLines_` and, once it reaches `MaxNewLines` (200) within a window, counts every further new line in `unwritten_`. `StartWindow` writes that count out and resets the counter. The comment on the class and the tests are written in terms of lines. Lines run up to `MaxText`, so "200 lines" covers a range of about a hundredfold in file growth. Growth in bytes is the thing the limit exists to bound.

I'll replace the counter with `newBytes_`, a `size_t` that adds `length_` for each new line written. A line is refused when `newBytes_ + length_ > MaxNewBytes`, so a line that fills the budget exactly is still written. The budget is 64 KiB, which is far above `MaxText`, so the first line of every window always fits. I could have kept the line count and just raised it. But the count would still depend on line length, and the failure it guards against is a file that fills up. The header comment and the member comments need the same rewording. Repeated lines are not affected.

For the tests, `EverNewLinesAreWrittenAtABoundedRate` needs lines of a fixed size so the count is exact. Zero-padding the counter with `%05d` makes every line 25 bytes. Two full windows of 5000 lines then each write `MaxNewBytes / 25` lines and note the remainder. The last two seconds, 2000 lines, fit under the budget entirely, so no third note appears. The Win32 handler test advances its clock one window per budget's worth of lines. Its lines are probably 256 bytes each, so it should step by `MaxNewBytes / 256` lines instead of by the old line count. That keeps the stream cap, not the limiter, as the thing it exercises.